When sync archives the pending attestation under the commit it attests, the archived copy does not say which change (slug) it belongs to. Finding an attestation's change then means matching it up some other way. The archived copy should lead with a top-level `slug:` line naming its change. This should happen only where it is harmless. An attestation that already names a slug, even an empty one, is left exactly as written. So is any text where adding the line would change how the rest reads.

Today the archive step copies the pending text with only the plain session-id line normalised. Nothing records the change, so I am adding a text-level helper beside `with_plain_session_id`, called `with_top_level_slug(text, slug)`. I will insert one line rather than re-serialise the YAML, because re-emitting would lose the author's comments and layout. The line goes after any leading comment and blank lines, after an optional BOM, and after a single `---` line. It follows the file's line ending, so CRLF stays CRLF. A file with no trailing newline simply gets the line in front. If YAML would read the slug as a bool or a number, like `true` or `123`, I single-quote it.

The guard matters more than the insertion. I parse before and after. I return the text unchanged if it is not a mapping, or if `slug` already exists with a value; a null `slug` is left to the checks after it, because adding it again would duplicate the key. I also return it unchanged if the new document fails to parse, or if the added member does not read back as exactly that string. Finally I compare the rest with `slug` removed and give up if anything else changed. Together these checks cover several cases: flow mappings, sequences, broken YAML, and multi-document files. The tests should pin each of those refusals, the comment and `---` placement, CRLF, the missing trailing newline, and the quoting.

The sync side needs the parsed attestation and the attested commit, so archiving now returns more than a name. It probably gets the slug through change_seal, which still needs a look. Existing sync tests should write attestations that name no change, so they keep testing archiving alone.